Copying alarm configuration to several devices currently goes ahead without checking each target, so targets the caller may not touch can still be changed. Alarm point commands also leave no audit record. The copy should stop when any target is refused. Every point command should be logged, and partition commands should be told apart from zone commands, because the two are governed separately.

CopyAlarmCfg already records an audit call with the target count, but then goes straight to Link().CopyLink. Nothing checks the individual targets first. AlarmPointSetCommand has no audit at all and just returns PointCommand's result. For the copy, I ask simAudit_.CheckEach over the targets before linking. If it returns non-zero I return that code and make no change. That probably means a refused target blocks the whole batch, and a test should pin that down.

For point commands, partitions and zones need different rights and probably different audit text. I look up each point's channel through Site().Channel, stopping once one is a partition. If any lookup succeeds with partitionFlag set, I select entry 0, otherwise 1. A failed lookup counts as a zone. An empty list also counts as zones. The result passes through simAudit_.Finish. Tests should cover a mixed list (which selects partition), a list of only zones, and an unknown id.